Each week's export writes fresh calendar files with no memory of the last one. When a shift is dropped or an employee leaves, calendars that imported an earlier file keep the old events, and nothing in the export tells the calendar to remove them. Exports to the same folder should continue from one another. A shift that is gone should appear as cancelled, so importing again drops it. A departed employee's file should cancel their shifts and then disappear. Events must keep the same identity across exports, even for older tables and for employees who share a name. The summary should report all of this.

Today exportWeek reads the staff, plans the week and makes the folder. For each planned employee it builds a calendar with calendarFile(e, stamp) and stages it when it is not empty. Then it adds the workbook and CSV and commits. Nothing is read back from the folder. An event that was in last week's file but not this week's simply stops being written, and a calendar that already holds it keeps it for good. An employee who leaves the table gets no file at all, so their old file sits there with live shifts in it. An event can only be cancelled if it keeps one identity from export to export. That needs a stable key per employee and a record of what was issued before.

I will keep that record in the export folder as a ledger, CalendarLedger, read at the start of each export. For each employee, the ledger issues the shift events under the employee's keys and file name. Shifts seen before reuse their identity. Shifts that were issued earlier and are no longer planned come back marked cancelled. After the loop, cancelGone takes the set of keys still present and returns cancelling files for employees who are no longer there. leftBehind names files that have nothing left to say, and I remove those only after the commit succeeds. I stage the ledger last, because it describes what the other staged files hold. I could keep recomputing identities from the employee's name and the shift alone, but that breaks when a shift moves or a name is corrected, and it gives no record of what to cancel. keepCalendarFiles also runs before the loop so an employee keeps the file name from the last export. That is why the plan stops being const.

Employees need a key that does not depend on their name or row order. Tables from earlier versions have none, so readStaff now calls db::keyEveryEmployee before reading. I open the table once first, so an unreachable table still fails straight away with the usual DbError message. Then I close it, add the keys, and reopen it to read. A read-only table should probably be read as it is, without failing, and keyEveryEmployee still needs a look to confirm it behaves that way. Where no key exists, the planner falls back to a name key numbered per namesake, so two Ann Lees stay apart. Each employee brings both keys, e.keys(), so a ledger written under the name key can be matched once a real key appears.

Some edge cases affect the counts. An employee whose events are now all cancelled still gets a file, since the calendar needs those cancellations. That file is not counted in report.calendars, which only counts files with at least one live event. The summary gains a line for cancelledEvents, with singular and plural wording, and a list of filesOfGone, limited by listLimit like the other lists.

Folder creation moves to fileops::makeFolder, both here and in the menu code, so every place that makes a folder goes through one helper. I need to check that every platform's version still fails properly when the path exists but is not a directory, since the isDir check goes away from this caller.

Tests should export twice into one folder with a shift removed in between. The second file should carry that event as cancelled under the same identity. A removed employee should produce a cancelling file, listed in the summary, and that file should be gone after the following export. Namesakes with no keys should keep separate identities, and an older table should get its keys on the first export. The summary text should be checked for one cancelled event and for several, and report.calendars should leave out files that hold only cancellations.